A transfer file's path comes in the option in Mac OS Roman and is always run through the character converter. That converter is a module loaded at run time. When it can't be loaded, even plain ASCII names fail. ASCII paths should always work, and upper-half bytes such as 0x8E should still map correctly.

Today MacRomanToUtf8 calls iconv_open("UTF-8", "MACINTOSH") for every path. If that returns -1 it gives up and returns false, so a failure to load the converter makes every transfer file name unusable. Mac OS Roman's lower half is ASCII, and a string made only of bytes below 0x80 is already valid UTF-8. So I check that first with std::all_of over the strlen-bounded bytes, casting each char to unsigned char so high bytes aren't read as negative. If every byte passes, I assign the input to out and return true before iconv is touched.

I could instead hand-write a table for the upper half and drop iconv entirely. That adds a mapping to maintain, and the converter already does the upper half correctly. An empty string passes the check and yields an empty result. The test should cover an ASCII name and "caf\x8e.plist" resolving to the "é" file name, checking that each is read and deleted.